When the disk fills up, saving can damage data. A file rewritten as a whole may be left half-written. A record write that fails partway may be reported as an unclear Qt error rather than the system's reason. A pipe or other non-file sitting at a data file's path can make the program hang, and a dangling link at a path counts as "nothing there".

Any failed save should leave the old file exactly as it was, with its permissions and any link intact. Errors should carry the system's own reason, and only regular files should ever be written.

Today the platform layer offers only `Datei_existiert`, which asks `QFileInfo` whether a non-directory exists. It follows links, so a dangling link or an unexpected entry at a path can look free. Record writes go through `QFile` seek, write and flush, so a short write on a full disk surfaces only as Qt's error string. Whole-file replacement probably goes through `QSaveFile`, which hides each step from me. I want a few primitives that work on the descriptor directly and report `strerror` text.

The first is a `pwrite` loop that keeps writing after a short write and retries on `EINTR`. A return of zero with no error number is still a disk that took nothing, so I report `ENOSPC` for it rather than spinning.

The second is a replace routine. If the path exists, it must be a regular file. I take the target's mode with `stat` after the `lstat`, so a link yields the mode of the file it names. For a link I resolve the canonical path, so the temporary file sits beside the real target and the rename replaces that file, not the link. `mkstemp` creates the file as 0600, so I `fchmod` it to the old mode, or to 0644 for a new file. A failure there only leaves the default and is not worth aborting for.

Then I write, `fsync`, close (a close error counts only if nothing failed before), and rename. On any failure the temporary file is unlinked, so no stray file is left next to the data. A third helper checks with `lstat` whether anything at all occupies a path, a dangling link included. That lets callers choosing a fresh name (the rest-file numbering, for instance) avoid a collision.

Callers must move over. The record file should open only regular files and write records and set-aside bytes through the new write loop, removing a half copy on failure. The storage layer should use the replace routine instead of `QSaveFile`.

Tests should pin down these behaviours:
- A forced write failure leaves the old bytes and mode untouched, with no temporary file behind.
- A link stays a link, while its target gets the new content.
- A FIFO at the path is refused without blocking.
- The occupancy check is true for a dangling link.